The Installed airflow a room shows in the supply snapshot can be wrong. It adds up every working runout whose room number matches. That includes runouts that were given a room of another load job, or a different room that has since taken that number. It also drops decimals, so a room of 86.5 served in full by an 86.5 runout, or 142.6 served by 110 and 32.6, shows as short of air. Installed should count only the runouts truly given this room, at the share the user typed, so a fully served room reads as balanced.

Today SumLinkedRunoutCFM takes only a room number. It selects Runoutcfm from every working node whose AlNode equals that number and adds the leading numbers into an int through ToInt16. Nothing checks which load job or which room name the runout was actually given. That is why a runout linked to another job's room, or to a room that was renumbered, is counted. The integer sum and the integer Runoutcfm column also lose the typed decimals, which makes exact matches look short.

A runout already records the room it was given in its includedCfm text, a seven-column grid. The ticked row has "-1" in column 1, the room name in column 0, the load job in column 5 and the node in column 6. I will parse that with TextToGrid and pull out the given room. A return row keeps no load job, so a row with an empty job is skipped and never counts as a supply room. The room being summed then becomes a job, node and name triple. A runout counts for it only if its AlNode is positive and equals the listed node, and either it has no recorded room (older data, matched by number as before) or its recorded job and name equal the listed ones. Because the recorded texts come out of the grid encoding, the listed job and name must go through GridCellText before comparing. I put this test in one shared helper so the snapshot's restoreTicks can decide ticks the same way the sum does. I also want a helper that writes the given-room row back in the same cell order.

For the share, the stored Runoutcfm is integral, while the CFM column holds what the user typed. I will use the typed value only when its half-even rounding equals the stored value. Otherwise, or when CFM is empty or past the range of a double (PastDouble), I fall back to the stored number. That way a stale or out-of-range CFM never overrides the saved airflow. The sum becomes a double and gains an exceptNode argument, so an editor can total the other runouts on a room without its own.

Every caller of the old int signature needs a look and must build the room triple. The snapshot's fillRow does this with its load job and room name. Tests should pin down several cases: 86.5 of 86.5, and 110 plus 32.6 of 142.6, each summing exactly with a balance of 0. A runout given a room in another job, or given a different name under the same number, is not counted. A runout without includedCfm is still counted by number. A return row with no job is ignored. exceptNode leaves out just that runout. A typed CFM that does not round to the stored value yields the stored one.